Scoring a relative-pose model copies its rotation, essential matrix and translation into a separate row-major struct at every call, although the owner already holds them as Eigen column-major matrices. The scorer should read the model where it lives. Also, on AVX-512 processors the stage scores points in 512-bit groups of eight, and that makes it slower in the stereo frame-set runs. Those machines should still get more than the plain AVX path offers, without moving to 512-bit registers. Every path must still give the baseline's residuals bit for bit.

Today `relativePoseResiduals` takes a `RelativePoseEntries` that holds R and E row-major and t as owned arrays of doubles. A caller such as the benchmark fills it entry by entry from `models[0].rotation(i, j)` and the others. Dispatch runs in three stages. `eightsAvx512` handles whole groups of eight when `util::cpuHasAvx512F()` holds. `quadsAvx` then continues from that index when AVX is present, and `pairsAndSingle` finishes the rest. The eights have their own `selectResidual` overload on mask registers, because the generic vectors' lane masks would need AVX-512DQ.

I want to drop the copy by passing a view of three pointers into the owner's storage. R and E are then column-major. The residual expressions are written by row, and I want to keep that order so every path performs the same operations. So wherever entries are broadcast, I map row-major index i to `i / 3 + 3 * (i % 3)` through a small constexpr `columnMajor`. That happens in `broadcastModel`, `quadsAvx` and the new AVX-512 path, all three. The translation index stays as it is. The same values feed the same operations, so the bits cannot change.

The eights go. They scored a single block a little faster, but the stereo frame-set runs measured the stage slower with them, probably because this stage wakes the upper halves of the 512-bit units for only a few blocks. Falling back to plain AVX quads is not good either, because with sixteen registers the 21 broadcast model entries spill and get reloaded at every step. AVX-512VL keeps the width at 256 bits but brings 32 registers and mask compares, so I compile a quads loop with `target("avx512f,avx512vl")` over `DoubleQuad`. Its selection uses `_mm256_cmp_pd_mask` and `_mm256_mask_blend_pd`. The generic template would need DQ for its lane masks and would otherwise compare one lane at a time. This selection has to get its own name, `selectResidualMasked`. An overload on `ResidualTerms<DoubleQuad>` would collide with the generic template that `quadsAvx` uses on the same type.

Dispatch becomes either/or. On VL machines `quadsAvx512Vl` starts at 0. Otherwise `quadsAvx` starts at 0. The loop returns the first unscored index, and for n below 4 that index is 0. At most three points remain, and they go to at most one pair and a single. Loads and stores go through memcpy, so unaligned starting offsets are fine. The models with signed zeros and a non-finite entry must still match the baseline, which holds because the broadcast is the same value-minus-zero.

Other pieces follow from this. The header needs the view type, the layout documentation and the dispatch comment, and the test-facing `relativePoseResidualsAvx512` becomes `relativePoseResidualsAvx512Vl`. `util::cpuHasAvx512Vl()` has to exist and must also check that the OS saves the extended state; that still needs a look. The benchmark can pass `.data()` of the Eigen matrices. Tracking callers need checking as well: the view borrows, so the model must outlive the call.

In the tests, models are stored column-major by writing `m.rotation[i + 3 * j]`. The signed zeros and the infinity then land in transposed positions, which is fine. Every count up to 38 at offsets 0, 1 and 3 must match the baseline bit for bit, for both the AVX and the AVX-512VL kernels, and each skips when the processor lacks the set. Bit equality between paths cannot catch a transposition that all paths share. So a check that the baseline's residuals agree with a direct evaluation from the Eigen matrices would pin the layout down too.